The screenshot tool's December verification screen is captured with its side-menu groups collapsed, so the "Arquivos" group never shows in the picture. Also, the November output path still contains a literal "../" segment. The screenshot should show "Arquivos" open, and the November folder path should be a clean absolute one.

The program grabs one screenshot after another from the main window. Before it calls sbVerificarClick and saves tela-verificar.png, nothing opens any menu group, so that image shows the panel however an earlier step left it. I want the "Arquivos" group visible there. I look up the QToolButton named grpArquivos with findChild and click it, guarded by a null check so a missing button just skips the step and doesn't crash the run. Clicking the real button is better than forcing the group's state directly, because it goes through the normal UI path.

The November folder comes from absoluteFilePath on "../saida-novembro" relative to output. That keeps the ".." in the string, and the string is then used as a directory and probably shown or compared later. Wrapping it in QDir::cleanPath collapses the "..", and the trailing slash is added afterwards as before. To check this, confirm that tela-verificar.png shows the open group and that the November path has no "..".